The demo marker list builds its "(hh:mm:ss)" time text with its own inline formatting. The Jump To Time length limit lives both as a bare 500 in the demo parser and as a constant in the windows header. Shared definitions are wanted so these cannot drift apart.

Right now OpenMarkerList works out seconds as the marker's mUpdate times frameTime divided by 1000, in long long, and snprintf's hours, minutes and seconds as %02lld into a 64-byte buffer. Any other place that shows a demo time has to copy that arithmetic. Likewise, Demo::TargetForTimeText cuts its input with substr(0, 500), while kMaxJumpTimeText with the same value sits in the DemoWindows header. Two sources for one limit is the real hazard.

I move kMaxJumpTimeText into the Demo header and have TargetForTimeText use it. DemoWindows then includes that header instead of defining the constant itself. I replace the loop body with a call to a shared FormatDemoTime(update, frameTime) and wrap the result in " (" and ")" myself. I keep the parentheses out of the helper so other callers get the bare time. The helper must still do the multiplication in long long, so large update counts cannot overflow, and hours past 99 should simply widen. A test should pin the exact text for zero, for sub-minute values, and for multi-hour values. Any other users of the moved constant probably need a look.